The grid-frame benchmark reports timings and counts, but nothing shows whether the frame it draws is still the same picture. A change that makes the frame faster could also be drawing it wrong, and the result would never show that. The benchmark output should carry a compact fingerprint of the rendered surface, so that runs before and after an optimisation can be compared for identical output.

DrawGridFrame queues and draws the grid and can fill in phase timings. BM_GridFrame then reports triangles, queued and pool_MB as counters and frees the surface. Nothing looks at the pixels that were produced. I want a cheap digest of the whole surface, taken before PwFreeSurface, and an FNV-1a hash over the raw row bytes is enough for this. It is order-sensitive, needs no dependencies and fits in a uint32_t. I hash only pixel_width * bits_per_pixel / 8 bytes per row, not any padded stride, so padding can never change the result. If PwCurrentPixels returns null or rows is null, the function returns the offset basis instead of failing.

In the benchmark I put the digest in the label as "picture %08x" rather than in a counter. A counter is a double and would get averaged or rounded, while the label keeps the hex exact. The string fits in 32 bytes. A test should check that two identical frames give the same digest and that changing one pixel changes it.